The settings readers for crop.dat and criteria.dat report their outcome through hand-rolled structs. Each struct carries an `ok` flag, an error string and the values. A caller can read the values without checking the flag, and the flag and the error can fall out of step. The project already has a shared way to return either a value or a reason. These readers should use it too, so a failed read cannot be mistaken for a good one. The GUI, the command-line tool and the fuzz harness should keep reporting the same messages, each naming the file.

Today `CropFile` and `CriteriaFile` are plain structs with `ok`, `error` and either `records` or `values`. The parsers fill a `result` piece by piece and set `ok = true` at the end. Because of that, the fuzz harness checks things the type does not enforce. It expects `error.empty()` on success, and on failure it checks that the records gathered so far came from the text. `FindCrop` takes the whole `CropFile`, even though it only needs the list.

I'll make both names aliases of `Result` from core/result.h: `Result<std::vector<CropRecord>>` and `Result<Criteria>`. The parsers then return `Fail(...)` with the same message text, or the vector and struct built locally. I'm not adding another ad-hoc struct or `std::optional` plus a string, because `Result` already gives a bool test, `reason()` and dereference, and the run settings code probably works in that style already. `FindCrop` narrows to take the vector, so every caller passes `*crops`. That covers the GUI startup and typed-crop paths and `BuildRunSettings`. Anything else that reads `.ok`, `.error`, `.records` or `.values` still needs a look.

In the fuzz harness, the "no error on success" checks go away because the type now holds that. The partial-records bound on failure goes too, since nothing is kept on failure. What remains should still pin down a few things. A failure reason starts with the display name, "crop.dat" or "criteria.dat". Every parsed value is finite. Every crop is found by its own name, which is the last record with that name. Error wording must not change, so an existing message test would be worth keeping.